The code that waits inside a guarded flow is copied into more than one place. Each of those files keeps its own small pause helper that only sleeps on the scheduler, and every caller has to wrap it in the flow's guard by hand. I want the flow guard itself to offer a pause: wait a given number of milliseconds on a scheduler, then end the flow unless it still holds. The guard's step wrapper should also stop repeating its failure handling once for void steps and once for value steps. Step behaviour must not change.

Today FlowGuard's operator() for a QCoro::Task has two nearly identical branches. The void branch and the value branch each catch FlowEnded and rethrow it. They catch anything else, call self.check() inside the handler and rethrow, and then call self.check() again after a normal finish. The SharedTask overload is a coroutine of its own that only co_awaits the Task overload. Separately, at least two VpnState source files each define the same anonymous-namespace pauseFor around sleep(scheduler, ms). Their callers write guard(pauseFor(...)) at every poll, probe pause and repair delay.

I'll fold both branches into one body. A std::optional over StepValue<T> holds the result; StepValue maps void to std::monostate, because optional<void> is not allowed. Any failure other than FlowEnded is caught into an exception_ptr. After the try block, afterStep runs check() first, so a dead flow still ends with FlowEnded and not the step's error. If the flow holds, it then rethrows the stored failure. One difference is that check() now runs outside the catch handler, not inside it. The outcome should be the same.

The SharedTask overload can simply return the Task overload's result instead of adding another coroutine layer. pause(Scheduler&, qint64) goes on the guard and wraps a private static awaitPause that sleeps, so both pauseFor copies can be deleted. Every caller then becomes guard.pause(scheduler, ms); this needs "engine/async/scheduler.h" included in the guard's header. Tests should cover four cases. A pause on a live guard completes. A pause whose model dies during the sleep ends with FlowEnded. A failing step on a dead guard yields FlowEnded, while on a live guard it rethrows the original error. Value steps still return their value.